String objects that are members of other static objects can outlive the process-wide string heap at exit. When one of them is destroyed, resized, or even constructed after the heap is torn down, it uses a heap handle that is no longer valid, or asks the already-destroyed heap singleton for a fresh handle. The result is a crash or corruption during shutdown, and it depends on destruction order. Strings used at any point during exit should behave predictably. Once the heap is gone they should simply stop allocating and releasing. Ordinary operation must not change.

Today every TSzBase takes its heap handle from CTSzHeap::Instance() in the constructor. Heap() lazily fetches it again if it is null. ReleaseBytes and GrowBytes go straight to plat::HeapFree and plat::HeapReAlloc on m_hHeap. The instance lives in a function-local CRVN::TProcessObject, so its destructor runs at exit and destroys the heap. A string that is a member of another static object, destroyed later, then frees into a destroyed heap. A string built after that point calls Instance() on an object already torn down. The heap's blocks are gone along with it, so there is nothing to free.

I want a flag that records that the heap has gone, and I want it readable for the whole of process exit. It has to be a plain namespace-scope bool initialised to false, which makes it constant-initialised and never itself destroyed. I could set it from ~CTSzHeap, but that would also fire for any other CTSzHeap that gets created and destroyed. So I derive a small ProcessStringHeap type with an overriding destructor that sets the flag, and I make the singleton hold that type. This relies on ~CTSzHeap being virtual, which `override` will check. The derived destructor runs before the base one destroys the heap, so the flag is set before the handle dies. The constructor then stores a null handle instead of calling Instance(). Heap() returns null. ReleaseBytes returns early without wiping or freeing, since the block's memory has already gone with the heap. GrowBytes returns null for an existing block. AllocBytes probably fails through the null handle from Heap(), and that still needs a check. Callers must already handle a null from a grow.

The module heap in its other file needs the same treatment, with Malloc and Free failing with ERROR_INVALID_HANDLE. A test should destroy the singleton while static strings still exist. It should then confirm that their destructors, a grow, and a fresh construction neither crash nor touch the old handle. Before exit, a wiped string should still clear and free normally.